In the "how many" exercise, pressing Enter while a button such as Neste or Les has keyboard focus does not press that button. The window's key handling takes the key first. Enter should activate whichever button has the focus, and after Les the focus stays on Neste. When no button is focused, Enter should still count as a non-digit character, with the usual beep.

THvorMange::FormKeyDown handles Backspace specially. Beyond that, any key that produces text and is not Tab or Backtab is probably passed on as a typed character. Return and Enter produce text, so they get swallowed as a wrong answer before the focused QPushButton ever sees them. The fix is a narrow early exit. If the key is Key_Return or Key_Enter and focusWidget() is a QPushButton, return false so the button handles the key itself. I check the focused widget's type rather than naming Neste and Les. That keeps the rule generic, and any other button on the form behaves the same way. I also leave the existing text and Tab logic alone, so Enter with no focused button still goes down the character path and beeps.

The tests are data-driven across three rows, each with the caption checked to stay "?". With Neste focused, RettTall changes, so a new task has started, and nothing plays or beeps. With Les focused, the number's sound file is written first so that exactly one sound plays, the task stays the same, and there is no beep. With focus on the window itself, no task starts, no sound plays, and there is one beep. Both Enter keys are covered by the handler, but the test only exercises Return.